The ASCII lowercasing that builds a plain-name key is written out twice. One copy fills a std::string for any length and does not check for non-ASCII bytes. The other fills the fixed 128-byte buffer for short names and rejects non-ASCII. The two copies can drift apart, and then keys for the same name would stop matching. There should be a single lowercasing routine behind both paths, with each path behaving exactly as it does today.

Today `lowerInto(std::string&, ...)` resizes the string to name plus suffix and maps A–Z to a–z byte by byte, with no check on the high bit. `shortKey` repeats that loop into its `kShortKey` buffer after rejecting sizes over the limit. It also bails out with a null view on the first byte with 0x80 set. The folding rule lives in two places, and the comment calls its result the key of a plain ASCII name. I should probably check keyOf itself to confirm it folds the same way.

I'll move the loop into a raw-pointer `lowerInto(char*, name, suffix)` that writes as it goes and returns false at the first non-ASCII byte. The output is then only partly written. `shortKey` can fold its size check and the call into one condition and return `{}` on either failure. The buffer contents after a false return don't matter, because the null view is returned. The string overload resizes, then calls the pointer version and ignores the result. Callers of that overload probably only pass names they already know are ASCII, perhaps after `isAscii`, but I'd confirm that. If one ever passed non-ASCII, the tail of the string would keep whatever bytes the resize left there. Before, it got the raw bytes copied unchanged, so that case behaves differently now.

A test should check that mixed-case ASCII name and suffix give the same lowercase key through both paths. It should also cover a total size of exactly `kShortKey` still producing a short key and one byte more giving null. A high-bit byte in either the name or the suffix should give a null short key.